When the user switches the container in the export panel, the test for that case only checks a list flag. It does not check where the panel's controls actually end up. After a change to mov or mp4, the panel should select libx264 and aac, with the High and AAC-Low profiles. It should also update the file extension and fill in the pixel formats. Hardware H.264 encoders that need their device must not be picked.

Right now a header holds a `default_index` template that returns the first entry marked `is_default`, or 0 if none is. Tests use it to say which encoder a reset "would" choose. The catalogue test calls `select_container` and then reads `default_index` of the encoder lists. That only proves the lists are marked correctly, not that the panel puts its video and audio encoder controls there. It also leaves the profile, extension and pixel-format updates untested. I want the test to follow the real path instead: build the catalogue, set `m_container` to the container's index, and fire `on_control_changed` with `CHANGE_CONTAINER`. Then it can assert on the selected encoder names, the profile controls read through `control`, `state.extension`, and a non-empty `pixel_formats`.

Once the test stops asserting through the helper, I remove `default_index` and its `<cstddef>` include. That means every other user has to change. The libx264 profile test will count the `is_default` entries and use `std::find_if` to check that the marked one is High. Any production code that still calls the helper needs a look too. The case of an empty list returning index 0 goes away with the helper. For the hardware-encoder case, the selection should still land on the first default encoder, which is libx264.